Text entered in the translation pane is converted to Windows-1251 as soon as it is stored. Any character outside that code page, such as Greek or CJK, is lost right away, even though the class file holds UTF-16-capable text anyway. Translations should keep the exact characters the user typed. Only the Windows-1251 side file should be limited by that code page, and the status message should say so.

At present StorePaneText calls FromWidgetText, which returns a Windows-1251 std::string and reports lossiness along the way. The record's translation is therefore cp1251 from its first moment, and the item texts, getText on Utf8CpInfo and the translation plan all round-trip through Windows-1251. The root cause is that the model's strings, data::translation and StringItem::text, are std::string in Windows-1251. I'm changing them to std::u16string, so the widget conversion becomes a plain copy of UTF-16 units. The class-file side then encodes modified UTF-8 directly from those units.

The pane still needs to warn the user. The side file is still written in Windows-1251, so I keep the lossy check. I run Utf16ToCp1251 on the text only to learn whether it converts cleanly, and I reword the message: the characters will read back as ? from the side file, not that they have already been replaced. The helper AsPaneGivesBack, which normalizes CR LF and lone CR to LF, has to work on std::u16string now. Side-file tests convert through Cp1251ToUtf16 so they still compare bytes. A test should check that a non-1251 character typed in the pane reaches the record unchanged.